When copying tables, the prompt that asks whether to replace files already present at the destination is raised as a plain choice, not as a confirmation. It should be presented as a confirmation, so it is shown and handled like the program's other confirmations of destructive steps.

CopyTablesTo counts the destination files that already exist in `present`. If any do, it asks through s.dialogs().Question whether to replace them, with a title of either the copy-all text or the copy-table text plus the table name, and Yes/No buttons. Any answer other than Yes returns Outcome::kStopped. The question is tagged QuestionKind::Choice. That is wrong for this prompt: it does not pick between options, it confirms that existing files will be overwritten. How dialogs treat each kind (default button, styling, logging) probably depends on this tag, so the wrong tag matters.

I only change the kind to QuestionKind::Confirm. The message text, the title, the buttons and the kStopped path stay the same, and the call gets rewrapped to fit the line length. Copying with nothing present still asks nothing. A test should copy onto an existing destination and check that the recorded question has the Confirm kind, the same text and title as before, and that answering No still stops the copy.